The selection-window UI test pulls in two headers it does not use. Its Scenario fixture also declares the context and main window empty and fills them in the constructor body. The test should include only what it uses and build its fixture declaratively, so it reads like the neighbouring tests.

The Scenario struct in this test holds a TestFolder, an AppContext and a MainWindow. Today the constructor body assigns ctx from tf.context() and main from startMainWindow(tf, *ctx). Only after that does it click the menu command and look up FORMDATITAB in the registry. The includes for shell/links.h and ui/registerwindows.h probably add nothing here: the test reaches the window through startMainWindow and the registry. I'll check that it still compiles once they go.

I'd rather use default member initializers than keep the constructor assignments. Initialization order follows declaration order, and tf, then ctx, then main is exactly the dependency chain, so ctx = tf.context() and main = startMainWindow(tf, *ctx) are safe inline. I must not reorder those members later. The constructor keeps only what depends on the command argument. Behaviour should not change, and the existing scenarios passing unchanged is what pins that down.